The header of the usage table has grown verbose. Its opening comment, the description of PackedKey's ordering and the note on its word layout each spend many sentences on a few facts, which makes them slow to read and check while the table's grouping and consolidation are being tuned elsewhere. KeySpan also offers indexing that no caller appears to use. I want the same facts stated more tightly and the unused accessor gone, so the header is easier to review. Behaviour, layout and ordering must stay exactly as they are.

The header opens with a long account of the usage table. It covers what a pair is and why it fits in one PackedKey, as at most two bytes of variable and seven of label. It explains that each translator's group of rows is sorted and rid of repetitions when the next group begins, and that groups mostly form one ascending run or a few merged ones. It says the variable order comes from a stable counting pass by variable code, and that a full sort is needed only when a variable followed by a space begins another, as with "A" and "A ". Every one of these statements is still true. They are just spread over many sentences, and the PackedKey comment does the same with its proof of ordering. I will keep each fact and drop the repetition.

For PackedKey the substance to preserve is this. Texts are ordered as unsigned bytes, and a text that begins another comes first. The bytes stand from the top of `head` and then of `tail`, padded with zeros, and the length takes the lowest byte of `tail`. The first difference between two padded texts is either a real difference or a byte of the longer text against padding. Padded texts that are equal, such as "A" and "A\0", are ordered by the length. PackedKey{} is the empty text. I'll check that the shorter wording still carries each of these steps, because the ordering argument is what a reader needs in order to trust `operator<`. The note on the three 32-bit words should keep its reason: twelve bytes, where a 64-bit member would align the key to sixteen.

KeySpan's `operator[]` looks unused. I'll search the project for indexing on a KeySpan before removing it, because any caller would fail to compile. The remaining interface, `begin`, `end` and `size`, is enough for range loops.

Nothing here changes code paths. `kMaxKeyBytes`, the packing and the ordering stay as they are. In the same round of work, `closeGroup` gets an insertion path for small groups and `consolidate` gets a tidier merge loop. I must make sure the header's description of groups still holds after those changes. It does: a group is still sorted and deduplicated when the next one begins, and only the method differs by size. I'll word the header so it doesn't commit to `std::sort`.

For tests, the existing ordering and consolidation tests should pass unchanged. The small-group path deserves a test of its own. It should cover a group with repeated and out-of-order labels below the size threshold and one above it, and check that both yield the same distinct sorted rows and the same variable order. That would pin down that the shorter comments still describe what the table really does.